When a program using the atomic file writer is stopped by Ctrl-C, or by a batch sending SIGTERM or SIGHUP to its picture jobs, while a file is being written, the named temporary stays behind in the target folder. The batch can only tidy these up by matching a prefix derived from the target's name, but that only works if every temporary reliably starts with that prefix. Very long target names make this harder, because the temporary name must still fit the folder's name limit. Stop signals should remove the temporary and still end the process by that same signal.

Today CAtomicFile creates a named temporary next to the target, unless an unnamed one is available (the test parameter GetParam() covers both cases, and the unnamed case leaves zero directory entries after Open). Discard and the destructor clean up, but a stop signal kills the process without running destructors, so in the named case the temporary is left in the folder. The batch then has to clean up leftovers on its own, and it can only do that by name. That only works if the temporary's name is predictable from the target.

I want two guarantees. First, a single function, TemporaryNamePrefix, gives the prefix for a target path, and the named temporary is always exactly that prefix plus six random characters. It must also hold for a target whose name is as long as pathconf's _PC_NAME_MAX, so the prefix has to be shortened until prefix plus six fits, not just appended to the full name. Second, RemoveTemporaryFilesOnSignal installs handlers for SIGINT, SIGTERM and SIGHUP. These handlers unlink whichever temporaries are open and then re-raise the signal with the default disposition, so the parent still sees WIFSIGNALED with the original signal. Exiting with a status code instead would hide from the batch or shell that the process was stopped. Because the handler runs asynchronously, it can only use async-signal-safe calls such as unlink, signal and raise. The set of open temporary paths must therefore live somewhere it can read without allocating or taking a lock, probably a fixed table that Open fills and commit or discard clears.

An open question is whether the handler should chain to a handler that was installed before it. The test sets SIG_DFL first, so the default path is the one it pins down.

Tests: for "a.png" and for a name of the maximum length, the prefix plus six must fit the limit. In the named case there must be exactly one entry of length prefix plus six that starts with the prefix, and the folder must be empty after each file goes out of scope. For each stop signal, a forked child installs the handlers, opens and writes 64 KiB, reports readiness through a pipe and pauses. The parent polls for up to 20000 ms, checks the entry count, sends the signal, and then expects the child to be killed by that signal and the folder to be empty. The parent always reaps the child before asserting, so a failure does not leave a stray process.